The CreateWindowExW declaration in this header wraps its parameters differently from the rest of the codebase. The formatter now uses a wider line limit, so it should be rewrapped to match. Declarations, definitions and calls should read the same everywhere, and reformatting should leave no stray diffs. Behaviour must not change.

In the header, CreateWindowExW is split over three lines, with a break after `style` and another after `menu`. That fits a narrower column limit than the one the project formats to now. Its definition, the TNativeWindow::CreateHandle declarations and several test calls are being rewrapped to the wider limit at the same time. If the header alone is left as it is, it disagrees with its own definition, and the next formatter run will flag it. I rewrap the prototype onto two lines, breaking after `int width`, which is where the definition breaks. That keeps the two visually matched.

This is whitespace only. The signature, parameter names, types and order stay the same, and so does the doc comment above it, so callers and the ABI are unaffected. No new test is needed. The existing suite should still compile and pass, and a formatter check should now come up clean.